Generated scripts have three faults when statements are written. A CLP command such as UPDATE COMMAND OPTIONS USING s ON records its option letter "s" as an identifier spelling, so later statements can recase a real identifier S to lowercase. An ECHO or PRINT line whose free text contains an apostrophe or "--" gets its delimiter pushed onto a line of its own, as if the text were SQL. And writing large scripts is slower than it should be, because each statement is scanned and copied several times. Identifier spellings, delimiter placement and output should all be unaffected by this.

AppendStatement trims the statement and lexes it once with ReadSqlLexemes. It then calls m_identifierCase.Learn with the comment openers, and Learn lexes the statement again. When recasing applies, Apply lexes it a third time. After that, WithCrLf builds a new string and appends it to the script. For a script of thousands of statements that is three lexer passes plus a temporary string each, when one pass and a direct append would do. I want overloads of Learn and Apply that take the lexemes already read, and an AppendCrLf that writes straight into the script. When the text has no CR or LF at all, a plain append is enough.

The stop-on-error bug comes from SetStopOnError routing its command through AppendStatement, which always learns. The lexer sees "s" as an ordinary word, and from then on it counts as a recorded lowercase spelling. Rather than special-casing the text, I split the body into WriteStatement with a bLearn flag. AppendStatement keeps its behaviour by passing true, and SetStopOnError passes false. The test should check that GetIdentifierCase().Find(u"S") is null after the stop-on-error steps.

The ECHO problem is in afterLineComment. It looks at whether the last lexeme ends the line, and with free text like "Customer's -- orders" the lexer probably reads an unclosed quote or a line comment. Learn already stops at the first ECHO or PRINT word because that text is not SQL. I apply the same idea here. If the first lexeme is a word equal, ignoring case, to ECHO or PRINT, the delimiter stays on the same line unless bDelimiterOnOwnLine asks otherwise. A table case should pin down that "ECHO Customer's -- orders" becomes "ECHO Customer's -- orders;" followed by CR LF.

There is also work that can be skipped outright. The new comment says only spellings with lower-case letters are recorded. If that holds, a statement with no lowercase letter teaches nothing, so I learn only when HasLowerCase is true; I should confirm that Learn really ignores all-upper words. In the same way, recasing is pointless when the statement has no lowercase, the keyword case is upper, and m_identifierCase.Size() is zero, because the output would equal the input. Inside Apply, a word that has no lowercase under upper case, or any word under kCaseNone, is copied unchanged before any keyword lookup.

Apply now checks the recorded spelling first and the keyword second. Because keywords are never recorded, a known spelling must belong to an identifier, so this order is safe and avoids a keyword lookup for identifiers. It is guarded by m_words not being empty so the empty case costs nothing. I keep the existing safeguard: if the recased text's length differs from the statement's, the original statement is written instead.

A few smaller things go along with this. In GetScriptConventions, assigning the delimiter directly avoids building a temporary String through the conditional. The old string-taking Learn and Apply stay as thin wrappers so other callers still work. WithCrLf remains, implemented through AppendCrLf. The headers need the WriteStatement declaration and a forward declaration of TSqlLexeme. The existing cases for trailing blanks, bare line feeds and line comments should keep passing unchanged.